The history-window test hedges: its comment wonders whether the record from a just-run Get "should have been recorded", and it only checks that "mine" appears and "other" does not. The behaviour should be stated plainly. Opened from the main window, history lists exactly the connected wrench's records, with nothing extra added.

Today the test HistoryOpensOnTheProgramsRecordsWithTheConnectedWr… opens history through cmdHistory. It checks that the window is mainWindow->history() and that txtWrenchCode shows "6B6C6D". It then searches the rows with std::find, only asserting that "mine" is present and "other" is absent. That loose check tolerates an extra row from the Get that was just run. The comment shows this was never settled. Probably this window has no recorder attached, so opening it or running Get adds no entry. The rows should then be exactly the pre-seeded "mine" record for the connected wrench.

I want to tighten the assertion to compare Rows(history) against V{"mine"} directly. That pins both the filter by wrench code and the absence of any recorded extras. With this, std::find is no longer used, so the <algorithm> include can go. The later part of the test, where a typed code "123456" persists, stays as it is.